The test helpers name their members inconsistently. The bundle fixture here and its sibling fixtures use lower camel case, m_root, while the project convention capitalises the word after the m_ prefix. The test members should follow that convention so the suites read uniformly and new tests copy the right style.

The TestBundle helper creates a temporary folder with mkdtemp and stores it in a member m_root. It builds Viewer.app/Contents/Resources/en.lproj beneath it and writes a Localizable.strings table there. Its destructor clears the main bundle path and removes the folder with remove_all, ignoring errors. The behaviour is fine. The member name just doesn't match the m_Root style that the other test fixtures are moving to. Those fixtures also rename m_bundle to m_Bundle, m_liveObjects to m_LiveObjects and m_rootRef to m_RootRef.

This is purely a rename. I keep the member's type, its place in the private section and every use unchanged, and I don't touch the deleted copy operations or the cleanup order. m_Root is private, so only its four uses in the constructor, destructor and declaration change. Any leftover spelling would fail to compile. No new test is needed: the behaviour is unchanged, and the temporary bundle is still removed on teardown.